Tests cannot run a tool with its standard output on a terminal, so any behaviour that depends on the terminal, such as fitting `kxoutbox list` to the terminal's width or printing full lines with `--wide`, stays untested. Tests need a way to run a program on a terminal of a chosen width and read exactly what it writes there.

The test helper header only offers runprogram, and runkxpost built on it, which hands the child its input and collects standard output in a file. A program run that way never sees a terminal, so `kxoutbox list` cannot be made to act as it would on one. That path probably needs to ask the terminal how many columns it has, and the new `--wide` option only matters when that answer is used. So tests need a run whose standard output is a pseudo-terminal with a given width, where 0 stands for a terminal that reports no width. I declare runonterminal next to runprogram with the same inchild hook.

The terminal has to be in raw mode. Otherwise the line discipline adds a CR before each LF, and the captured bytes would not match what the tool wrote. Standard input is left empty and standard error goes to a file, so the result only holds terminal output in out. The implementation has to read the master side while the child is still running, because a pseudo-terminal buffers only a few KiB and a long listing would block. EIO on that read means the child has closed its side. Tests should check that the width, and the case of no width, change the listing, and that `--wide` overrides it.